The greeter's conversation tests only ever run it with no system bus, so nothing checks what happens when the machine goes to sleep or the user switches to another session while a login is half done. The wanted behaviour is that sleep empties the password field and leaves no copy of the typed secret in the greeter's memory. Switching to another session should end the login in progress, also leaving no copy. After either event, a fresh login must still work. Without tests for this, a regression could leave a password sitting in a suspended or unattended greeter.

Today every conversation row points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent path, so the greeter runs without logind and AccountsService. That is a useful case and stays the default. It does mean the greeter's reactions to PrepareForSleep and to seat0's ActiveSession changing are never exercised. The project already has a private system bus helper with a fake logind, but the fake only answers method calls. It cannot announce anything, so the test has no way to make "the machine is going to sleep" happen at a chosen moment in a script.

So I need two pieces. The fake logind has to accept lines on standard input, "sleep" and "activate ID", emit the matching signal, and reply "sent". The helper's child process gets a way to write a line and wait for the reply. That reply is what lets a step report success only once the signal is really on the bus, not merely queued. On the test side I add a "logind" verb to the step language. It hands the rest of the step to the bus and fails if no bus was started for the row, which covers a row that uses the verb without asking for a bus. I also document the verb next to the others.

Choosing the bus per row, not for the whole run, keeps the existing rows honest about getting by without logind. A row asks for it with a marker argument, which I strip from the greeter's arguments before launch. For such a row I start the bus and the fake logind with no method replies, point the greeter's system bus address at it, and set XDG_SESSION_ID to c1. The session ID matters. For "activate c9" to mean "another session took the seat", the greeter has to know its own session is c1. I reset the bus at the start of each row so a previous row's daemons never leak into the next.

The first new row types a user and a secret, then sends sleep. It scans memory for the secret, then presses Return. If the field really was emptied, the daemon sees authenticate for kim, sends a secret prompt, and must receive an empty answer. That pins both halves: the field is cleared, not just hidden, and the bytes are gone. The expected final secret is empty.

The second row logs in, answers the password, and gets a visible verification-code prompt. It waits 800 ms and then activates c9. The daemon must see a cancel, and the scan must find no trace of the first password. After a 2600 ms wait, which is probably there to let any notice or cooldown in the greeter pass, the user types a new password. That login must go all the way to the plasma session. This shows the cancel is a clean end and not a wedged state. I should check that those waits fit the greeter's actual timers.

Other things still need a look. FAKE_LOGIN1 has to be defined for this test target as it is for whichever test already uses the fake logind. The fake's main loop must now poll stdin alongside the bus fd, and I'm reworking it for that. It must not spin, and it should keep running after stdin closes.